When a form is first shown, or repainted outside a message loop, its contents sometimes don't appear on screen right away. GDI batches drawing calls, so the window can stay blank or stale until something else happens. A form should be fully drawn the moment it is shown or repainted.

Today `Show` centres the form when its position is `poScreenCenter`, calls `ShowWindow` with `SW_SHOWNOACTIVATE`, and then calls `UpdateWindow` directly. `UpdateWindow` only delivers `WM_PAINT` if part of the window is already invalid. `Repaint` is the better path because it invalidates the whole window first, so the paint always runs. Even then, GDI keeps a per-thread batch of drawing calls. Without a message loop pumping, that batch can sit unflushed, and the screen doesn't change.

So I'm making `Show` go through `Repaint`, and having `Repaint` call `GdiFlush` after `UpdateWindow`. That keeps one place that means "paint now and put it on screen." `Repaint` still returns early when the window isn't visible. That's fine for `Show`, because `ShowWindow` runs before it. A test should check that pixels appear right after `Show`, with no message pumping.